List boxes in the Qt backend do not behave like the system's list box. Clicking the row that is already chosen reports nothing, so the program misses a choice the user made on purpose. The user can also leave a list with no row chosen, for example by Ctrl-clicking the chosen row or by using Ctrl+Space. Every user click on a row should report a selection change, including a click on the current row. Nothing the user does with mouse or keyboard should clear the list's row. Changes the program makes should still report nothing.

Right now the ListBox case in createControl builds a plain QListWidget in SingleSelection mode. It sends Notification::SelectionChange from currentRowChanged. That signal only fires when the row index changes, so a click on the row that is already current reports nothing. In SingleSelection mode, Qt also lets a Ctrl-click or Ctrl+Space toggle the current item off, so the user can empty the selection. The existing test hides this. It calls list->setCurrentRow(1) "as a click would" and expects a command, but that is a call from the program, not a click, and it is the kind of change that should stay silent.

The code suggests an easy fix: keep currentRowChanged and also connect itemClicked. That reports a click on a new row twice, and it still does nothing to stop deselection. I would rather put the behaviour in a small QListWidget subclass, a ListBox that takes the notify callback in its constructor. That way it can decide itself when a user action counts as a choice. It can also refuse any selection command that would clear or toggle off the current row. Program calls such as setCurrentRow, insertRow and resetList must not go through that path, because the first test still expects no events from them. Setting the row to -1 from the program must still work. The double-click connection and the scroll-bar policies stay as they are, just set on the new type. The subclass's selection mode needs a look, since the explicit SingleSelection call goes away.

Edge cases: a click on the empty area below the last row must neither clear the row nor report anything. A Ctrl-click on the current row should count as a click on a row, and it should report. Ctrl+Space should not toggle the row off. Arrow keys that move the row are still user choices and should report.

I am splitting the old test. One test keeps the program-side checks and now expects no events at all. A new test drives real input through QTest. It needs the QTest include, it shows the Controls window, and it waits for the window to be exposed. It then clicks row 0 (already current), clicks row 2, Ctrl-clicks row 2, sends Ctrl+Space, and clicks below the rows. After that it checks the row is still 2, presses Up and checks the row is 1. It expects exactly four "command 301 1" events. By my count those are probably the three row clicks and the Up key, with Ctrl+Space and the click below reporting nothing. The build probably has to link Qt's test module for this file, which still needs a look.